Keyed pixel copies and uniform blends are a hot path in the drawing and transition effects, and their vector forms are slower than they should be. The goal is to make them faster while keeping every result byte-identical to the blend table, at every level and for every byte pair.

Today divide255 computes floor(t/255) in 16-bit lanes as (t + 1 + (t >> 8)) >> 8. That takes two adds and two shifts for every product, and every blend lane needs two products. A single unsigned high multiply by 0x8081 followed by a shift of 7 gives (t * 0x8081) >> 23, which is exact for every t up to 255 * 255. It is cheaper, and it carries over directly to 256-bit AVX2 lanes. So I'm adding an AVX2 blend32 path. I'm also adding a keyed-pixel path that handles ten pixels per register: it loads bytes 0..15 and 14..29, and stores the high half before the low half, so the two overlapping bytes end up with the same value and nothing past pixel ten is written. The header comment about the formula has to change to match.

To check keyedPixels I need a scalar reference, keyedPixelsByTable, declared next to the other ByTable forms. The tests should cover three things. First, blendBytes at every level against all 65536 byte pairs. Second, keyed pixels with colours that sit one step from the key 0x0C2238. Third, pixel counts around the ten-pixel stride (1, 10, 11, 12, 21), across levels including -1, 0 and 255.